Looking up a stream name in the name table still stalls on memory. Prefetching only the name's home slot warms the start of the probe, but the probe often goes past it into the next cache line, which is still cold. Name look-ups in OLE storages should stall less, including look-ups of names the file does not hold.

Today PrefetchSlot does nothing if slots_ is empty. Otherwise it prefetches &slots_[hash & (slots_.size() - 1)], the home slot of the hash. I probably use that mask because the slot count is a power of two. The probe begins at that slot, but it often runs into the next cache line, and that line arrives late. I am going to prefetch a second address as well, (hash + 64 / sizeof(Slot)) & mask. That is one 64-byte line further on, counted in slots, and the mask wraps it around at the end of the table. I would rather do this than prefetch a whole run of lines, because each prefetch has a cost and the second line covers the common spill. If the table is small, the two addresses can fall in the same line, and that does no harm. I still need to check that sizeof(Slot) is no larger than 64, since otherwise 64 / sizeof(Slot) is zero and both prefetches hit the home slot.

The other caller is CF_OLEInStorage, which gets an Expect(name) override. A name the file does not hold has no record ahead of it that could have loaded its slot early, so Expect should hash the name with HashOf and call PrefetchSlot. Prefetches do not change results, so a test should pin down that Find returns the right values and kNone for missing names, including on an empty table and on a tiny table where the second address wraps.